Verifying a large snapshot's checksum reads the whole file in one sequential pass on one thread. A snapshot just written and no longer in the page cache comes back from disk, so this step is slow. It should be split across several threads, reading several places at once. The stored checksum must still match whatever piece size is used. A corrupted byte anywhere, including near the end, must still produce the same mismatch error, which reports the checksum of the whole file.

Today `crc_chunked` walks the span from start to finish, feeding `crc32_update` pieces of `chunk_bytes` (or one piece when that is absent). Over a mapping, it releases each `kCrcReleaseBytes` window once that window is checked. Piece size changes only how bytes are fed, not the value. The slowness comes from having a single reader.

My plan is to factor the loop into a function that checks bytes [from, to). For a large input, I split it into a few stretches and run them on their own threads, up to `kCrcThreads`, with each stretch at least `kCrcStretchBytes`. Stretches start at multiples of `kCrcStretchAlign` so each one releases whole pages of its own. The partial checksums are then joined with a new `crc32_combine` wrapper over zlib's, so the result equals one straight pass. Anything smaller than one stretch still takes the single-pass path unchanged. Inside a stretch, the release window is bounded by the stretch end rather than the span end, and a piece never runs past a release point.

The test needs a snapshot big enough to be split into at least two stretches. I'll add six nodes, each carrying a 7 MiB string of random bytes. Random bytes are stored as they are rather than compressed, which pushes the file past 40 MiB. Parsing must succeed both with no chunk size and with an odd one, (1<<20)+7, which does not divide the stretch bounds. Then I'll flip one bit at offsets spread over the file, including one 1 MiB before the trailer, in the last stretch. Each flip must produce the `crc_mismatch` message built from the stored value and `crc32` over everything before the trailer. That shows the joined value is the true whole-file checksum.